Removing an entry from the other-places list is sluggish when the list is long. Every entry is numbered and shown in colour, and the prefix's colour codes are re-read on every line. The list should still look exactly the same: the same indent, the same colours around the number, and each shown line still cut at 255 characters in total. It should just appear without this extra work for every entry.

In RemoveOtherPlacesEntry, each line read into wholeLine is first cut to ShortTextCapacity. A string is then built from "  `2(`0", the count formatted with std::to_chars, "`2) ", and as much of the line as fits in ShortTextCapacity minus what is already built. The whole string goes to WriteCodedLine. So the fixed prefix, which is always the same apart from the digits, gets parsed for colour codes again on every entry. I plan to move this into a small helper in the anonymous namespace. It writes the indent, the parentheses and the number directly with WriteText and SetForeground, and passes only the entry text to WriteCodedLine. The entry text must still go through WriteCodedLine because it can carry codes of its own. I think `0 probably maps to colour 10, but I need to check that against the code-parsing table before I rely on it. After ") " the foreground is 2 either way, so the entry text starts in the same colour.

The truncation must match exactly. The old limit was ShortTextCapacity minus 11 minus the digit count. I get the same value from the size of "  `2(`0`2) " plus the length from to_chars, so lines of 1-, 2- and 3-digit counts still cut at the same character. An 8-byte digit buffer is enough for any int16_t. A test should compare the written text and colour changes from before and after for short lines, lines right at the cut boundary across changes in digit count, and lines that contain their own colour codes.